The cell grid can only show what the per-cell drawing callback paints. There is no way to flag a set of cells so they stand out over their own colour, for example cells a search found or that need attention. Callers who want that must fold it into their own drawing code.

The grid itself should be able to take a per-cell flag for the whole map and overlay a clear dark-red diagonal cross on each flagged cell. The cross must stay readable at larger sizes and be left out where cells are too small for it to read.

Today `paintArea` walks the dirty rows and columns and hands each cell's rectangle to `onDrawCell_`, and that is all that appears in a cell at normal sizes. When the map is shrunk below a pixel a cell, `paintShrunk` draws blocks coloured through `blockColour`. Nothing in the grid holds state about which cells deserve emphasis. A caller cannot mark cells without rewriting its draw callback and keeping its own lookup in step with the grid.

I'll keep the marks in the grid as a flat vector of `uint8_t`, one flag per cell row by row, with a separate column count. A marks setter takes the vector by value and moves it in. Passing an empty vector clears the marks. If both the stored and the given vectors are empty it returns early, so there is no needless repaint. Otherwise it triggers `viewport()->update()`. `markColumns_` is forced to at least 1 when marks exist, so a zero column count cannot make every lookup fail. A query for whether a cell is marked rejects negative rows and columns, and columns at or past `markColumns_`. It also bounds-checks the computed index against the vector's size, so a short vector or a grid that has grown simply leaves the extra cells unmarked. I'm choosing a grid-owned overlay over asking callers to draw crosses in `onDrawCell_` so the drawing and size cutoff live in one place.

Drawing happens in a second pass over the same range, after all cells, so a neighbour's paint never covers a cross. It is skipped entirely when there are no marks or when `cellSize_` is under 4 pixels, since a cross there would just be a blot. The shrunk path stays as it is, so marks vanish at sub-pixel scale. The canvas only fills rectangles, so the cross is built from small squares stepped along both diagonals. Its span is 3/5 of the cell, but at least 3 pixels, and it is centred. The stroke thickness is one pixel per 12 of cell size, at least 1. The loop runs while `i + thick <= span`, so squares never spill past the span. The colour is a fixed dark red from a static accessor, which callers can reuse to match.

The header needs `<cstdint>`, the new members, and a private `drawMark`. Tests should cover several cases. Marks set with a given column count report the right cells. Out-of-range and negative coordinates return false. Clearing works, and a zero column count still indexes. At sizes of 4 and above a marked cell gets cross pixels in the mark colour. Below 4, and when shrunk, no mark is drawn.